When a commit fails because another connection holds the database file past the busy timeout, the failed statement stays in an open transaction. The next successful commit on the same connection then silently applies it. A failed write should leave nothing behind, and its error should still be raised.

Right now db_execute runs the statement under the lock and then calls self.commit through call_method. If that commit raises, say with "database is locked", the exception propagates, but the connection's transaction is still open. Whatever the statement changed is committed later by some unrelated commit. The select path has a related issue. It runs the statement via run outside with_lock and fetches inside it. A stepped SELECT keeps the read lock until its rows are fetched, so a write to another DB that slips in between can wait while holding the module lock and then fail.

I want one helper, commit_or_roll_back, declared in the shared header. It calls commit, and on failure calls self.conn.rollback before rethrowing. A failing rollback is cleared so the commit's error is the one reported. A missing conn is also tolerated. The rollback goes straight through the C API so it doesn't disturb the pending exception. select_records moves its execute and commit inside with_lock and uses the helper. A test should force a lock conflict and check that a later commit does not persist the failed row.